Storing an edited pair loses the picture name when that side has a pasted picture or an RTF companion. In those cases the graphics box is disabled and left blank, and the blank gets written over the name held in the pair. Any edit, even to the question text alone, silently drops the picture reference. A stored rich cell should also keep its own first-paragraph style instead of picking up the cell's old one. Refusing to move a pair in a small study file currently shows the delete warning, which confuses users. That refusal should explain why the move itself is refused.

StoreShownPair builds each TShownSide from the graphics box text: Files->Question.GraphicBox->text() and the answer equivalent. When a side has a pasted picture or an RTF companion, the study window disables that box and leaves it empty. The store then writes an empty name into pcQGraphic or pcAGraphic and erases what the pair held. I want the store to use the box text only when the box is enabled relative to Files. Otherwise it should read the name already in the table cell. The exception is a pair number past table->RowCount(): that row does not exist yet, so only the box has anything to offer. A small lambda covering both sides avoids repeating the check. I use isEnabledTo(Files) rather than isEnabled, probably so the answer does not depend on whether the enclosing window is visible. A test should open a deck in which most questions have an RTF companion and some sides have a pasted picture instead. It should check that the box is disabled and empty, retype the question, store, and confirm that both the edited text and the original picture name are in the row.

PutRich clears the cell and then appends the document with CopyRichContent. An append probably merges the first paragraph into the cleared cell's leftover paragraph style. A rich helper that replaces the content, keeping the first paragraph's own style, is the right tool. I'll use it here, and the other places that do clear-then-copy (the table pair copy, glossary entries, cell documents) should switch to it too.

BBCopyPairToClick refuses a move when count + 1 < FewestPairsToDeleteFrom, but it reuses WarnTooFewPairs, which talks about deleting. I'll add a separate warning that says pairs cannot be moved if the study file holds fewer than three pairs. The existing move-refusal test should then expect that new text.